Several files in the mission viewer, including the mission boots test file, have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped in ways the formatter would not produce. Anyone who runs the formatter locally gets unrelated churn in their working tree, and any format check in the build flags these files. The code should be brought back into line with the configured style, with no change in behaviour, so that future edits to these files stay small and readable.

The code in these files works, but its layout no longer matches what the formatter produces. In the boots test, the call to archive::OpenArchiveStore inside ImportAs is a single line that runs past the limit. So do the inner loop that counts dark pixels in the boot label, the WriteLog call that builds "both.txt" from two PassLog pieces, and the QCOMPARE that checks "reboot.txt" sorts last. The conflict-mark QVERIFY near the end breaks its condition after the comparison operator rather than between the pixelColor arguments. The status QVERIFY2 goes the other way: it is wrapped differently from how the formatter would wrap it, with the string literal pushed onto its own continuation.

The cause is probably edits made without running the formatter afterwards. The same pattern shows up beside this file. In the mission window, the time axis addItems call, the optional text built in TellConflict, and the arg chain in ShownRangeText are all affected. In the trend plot, there are long one-line ifs in PaintTrend and TrendReadout, plus the ConflictInColumn call and the TimeText call in ConflictLine. The window test's zoomed-status QVERIFY2 is wrapped differently from how the formatter would wrap it.

I will run the project's formatter over the affected files rather than rewrap by hand. That keeps every break consistent with the configuration, including the cases where an existing break moves rather than a line being split. The status QVERIFY2 is the clearest example. Its long literal fits on one continuation line once the call is broken straight after the opening parenthesis, so the formatter prefers that layout. Hand-wrapping would likely keep the old, inconsistent choice and leave the next formatter run with something to change again. The result is also easier to review when every hunk is known to be purely mechanical.

I need to watch for edge cases where formatting could touch meaning. String literals must not be split or changed. The status texts such as " | shown: boot 1 00 hr 16 min 40 sec to boot 2 00 hr 30 min 40 sec" and the conflict readout wording have to stay byte-for-byte the same, because the tests and users both read them. Single-statement ifs and for loops that become two lines stay braceless with one controlled statement, which still does the same thing. The conditions in the same test in ConflictLine and in the zoomed check keep their operators and their order; only the break points move.

Nothing outside formatting should change. No identifiers, includes or logic should move, and I will keep this to whitespace and line breaks in every touched file so the history stays clean. If any other files in the project are also off, the same formatter run should cover them. I should check what it reports rather than assume these are the only ones.

No new test is needed, because behaviour does not change. Two things matter. The existing MissionBootsTest and MissionWindowTest cases, along with the trend plot code they exercise, should build and pass exactly as before. A second formatter run over the tree should then report nothing left to change, which is the real assurance that the files now match the style.